Reading a file's rows into a table is clumsy: a row can be appended only as texts, so the reader has to leave numeric fields empty, remember their columns, and then overwrite each one as a number in a second step. A row should be appendable in one go with each cell already a text or a number.

Today `appendTextRow` takes a span of `string_view`s and encodes each one with `encodeText`, padding the rest of the row with `kEmptyText`. `ScriptTextReader::appendRow` therefore keeps two vectors in its `LineRoom`. Into `fields` it puts texts, with an empty view where a number was parsed. Into `numbers` it puts (column, value) pairs, including the line start in the last column when `m_noteLineStarts` is set. After appending the text row, it calls `setNumber` for every pair, so each number cell is written twice. I'll change the entry point to take a span of `Cell`, which already says whether it holds a number or a text. The reader can then build a single vector and append it in one call.

The number encoding that `setNumber` does inline should move into a static `encodeNumber`, so both paths store numbers the same way. That means adding zero to fold negative zero, and turning a non-finite value into the empty text. `setNumber` keeps its finiteness assert. The `appendRow` path has no such assert and relies on the fallback. For the line start, I pad `cells` to `columnCount() - 1` before pushing the number. I should check that a default `Cell` is the empty text and that the row can never hold more fields than that, since `resize` would otherwise drop them. The row-room test has to be moved to `Cell::text`. A test should also check that number cells read back as numbers, that −0 is stored as +0, and that a short row is padded with empty texts.